Log messages often quote bytes that clients or other servers sent. Today those bytes go into "logerr.xml" and syslog unchanged. A single ill-formed UTF-8 sequence or control character can make the file unreadable for the console and garble terminals. Whatever a message carries, logged entries should stay well-formed text.

Right now MeuLogMessage hands the raw Message to ReportToSystem and stores it as std::string(Message) in the bdMENSAGEM field. That field is then written to "logerr.xml" through packet::SaveToFile. Messages often embed peer-supplied text, so a stray \xFF, a truncated multibyte sequence, an escape sequence or a NUL goes straight into the XML and to syslog. The packet reader probably tolerates this, but a strict XML parser does not. I'll clean the text once, at entry, with os::ValidUtf8 using dropControls. Ill-formed bytes become U+FFFD. Control characters other than TAB, LF and CR are dropped. Both syslog and the file then get the same cleaned string. Doing it once at entry is better than escaping in each caller or in the writer. I'll also document this in the header comment.

The cleaning runs before the lock and before the recursion guard is set. A test should log a mix of cases and check the stored text byte for byte. The mix covers overlong encodings, surrogates, ESC, \x01, NUL, DEL, CR CR, tab, newline and a sequence cut off at the end. Each bad byte or sequence should come out as the right number of replacement characters, and DEL is kept. The test should then have Python's ElementTree parse the file and require success.